When the command-line page runner drives a page that has a browser control, printing is unreliable and hard to follow. Without an HTML output file, a print goes wherever the browser puts it by default, probably a temporary folder that nobody looks in or cleans. A machine without a headless browser, or a browser that writes nothing, gives no message and still exits as success. And the HTML output shows the browser's document in place of the page, so the page's own text is lost. Prints should land somewhere predictable, problems should be reported with a failing exit status, and the HTML should show the whole page.

Today RunPage builds its PageEquipment with a per-browser callback from BrowserEquipment. That callback looks up the Chromium engine up front, hands it to every WebBrowser on the form, and sets a print target only when options.html is given, by swapping that path's extension for pdf. Otherwise the browser keeps its own target. HtmlOf then writes the HTML file. It takes the first browser with a non-empty LocationURL whose file it can open and copies that file out, and only falls back to RenderHtml of the view when it finds none. So the HTML output is either the page or the browser's document, never both.

The shared frame code is moving to a different shape. PageEquipment loses its browser callback and gains print_engine and print_target, both asked only when the opened page actually has a browser control. The browser-scanning helpers, BrowsersOf and the marks and news, now live in host/frame/browsers.h. I take that shape here and drop my local BrowsersOf and HtmlOf. Equipment returns a print_engine lambda that resolves the clock (options.browser_clock or the session loop's clock) and finds Chromium only when called, so a page without a browser never searches for one. The lambdas capture session and options by reference. That holds because the equipment lives inside RunPage, where both are in scope.

For the print target I want one rule in one place. PrintTargetOf puts the PDF beside the HTML file when there is one, and otherwise writes vd4625-documentation.pdf in the current folder. Both paths are made absolute, so the result does not depend on where the browser later resolves a relative path. Leaving the browser's own target, as today, would mean prints in the temporary folder with nothing to remove them. That is exactly the complaint.

Reporting goes through TellBrowserNews. Before each step I take the page's marks with MarksOf. After Perform returns I compare against them with NewsSince. If printing turned out to be unavailable, I print the shared PrintingUnavailable text for the session's context. If the browser wrote no PDF or preview, I say so and set the exit status to kError. Before either message I flush the session's message boxes so the error stream keeps the order things happened in. I skip the news when the step left a hit chosen. That step has not finished yet, and its effect probably shows up only after the choice is made. A step that throws skips it too. The language step also calls TellPrintingUnavailable after SetLocale, probably so the print buttons' wording follows the new language.

For the HTML, the view now carries documents from DocumentsOf. RenderHtml can then show the page together with what its browsers hold, and the file is always the rendered view. That way the text output and the HTML agree. I still need to check that RenderHtml and RenderText handle view.documents sensibly. The unused functional and iterator includes go.

Tests should pin down the following. Without --html the PDF lands at an absolute path in the working folder, and with --html it lands beside that file. A machine with no engine gets the unavailable message on the error stream. A print that writes nothing makes RunPage return kError with the "wrote no PDF or preview" line. A step that chooses a hit reports nothing. The HTML file contains the page's own content even when a browser shows a document.